The screenshot generator covers the rental archive and the print dialog, but it produces no pictures of the rentals export window or the statistics window. That leaves those parts of the manual without images, or with old ones. I want the tool to also capture the export list and the statistics window for a realistic season: the empty year page, the bar chart, the pie chart, and the printed version of each chart. These should come from one believable sample year, so the charts show a clear summer peak rather than a flat line.

Right now main builds each window in turn, fills it with a small fixture, and hands it to save, which writes a PNG into the output folder. The archive block appends three copies of a single TRecordScheda to YearArchive::pathForYear(2026) and then browses them. Neither TfrmExpNoleggi nor frmStatistiche is opened at all, and three identical records would give a useless chart anyway.

So the new block needs a full season of data. I'll build one year's archive in memory by encoding TRecordScheda values, using a per-month count table that is empty in January, rises to 61 in August and falls back in the autumn. Customer names, goods (mostly umbrellas, one in four a pedalò), hours, accessories and notes cycle on the running index n, so the rows vary without any randomness and the images stay the same from run to run. Days come from 1 + (i*3) % 28, which always gives a valid date in every month. I write the bytes as "2026.nol" through sample.write, the same way the archive file would look on disk, and point the export window at it with setArchiveFile before saving it as "esporta".

For statistics I can't just call save once, because I want several states of the same window. I'll reset its window state, resize it to 1016×713 like the archive window, show it, and grab after processEvents each time. First the bare year page, then I set txtAnno to 2026 and call btnApriClick for the bars, then btnTortaClick for the pie. The printed pages are harder: printing goes through a print service, so I'll install a PdfPrintService writing into a QTemporaryDir, together with RecordingMessages and ScriptedInputQuery so that any message or copies prompt is answered without a person. After each btnStampaClick I turn printer.jobs.last() into a PNG with pdftoppm at 60 dpi, single page. Running the external tool is simpler than rendering the PDF myself. The cost is that if pdftoppm is missing, QProcess::execute just fails and those two images are not written, which is acceptable for a documentation tool. A real gap is that jobs.last() assumes the print actually queued a job. If printing ever aborts, that call is wrong, so I should check it before trusting it.

The loop does pie first, then bars, and switches the chart explicitly before each print. That way the order does not depend on which chart was left selected. At the end I hide the window so it does not leak into later grabs.

This collides with the existing archive block. It appends to pathForYear(2026), which probably resolves to the same "2026.nol" in the temporary program folder, so its three records would be mixed into the season, or the season would spoil its browse screenshots. I'll move that fixture to 2025. Since the archive window then has to open 2025, I set its txtAnno to "2025" before btnApriClick instead of relying on whatever year it defaults to. The "archivio_anno" capture still happens before that, so the year page picture is unchanged in layout.

New includes are needed for the two windows, recordscheda, QProcess and QTemporaryDir. What the run should confirm is that esporta, statistiche-anno, statistiche-barre, statistiche-torta and the two statistiche-stampa images appear in the folder. It should also confirm that the archive browse shots still show the Pedalò n. 12 record and not season rows.